Saving a data point array with SaveAs over an existing file replaces that file with a fresh temporary one. The replacement loses the old file's permission bits and owner, and its contents are not flushed to disk before the rename. SaveAs should replace the file the same careful way our other file replacement does: old mode and owner kept, data synced, and symbolic links still followed.

Right now CDataPointBufferedFileArray::SaveAs resolves links on the target with CFileReplacement::ResolveLinks, calls std::rename from the temp path, and on success calls a local SyncFolderOf that fsyncs only the parent directory. The temp file's own data is never fsynced, and whatever mode and owner the temp file was created with become the target's. CFileReplacement::Commit already handles this correctly, so I will not patch SaveAs with its own chmod, chown and fsync. Instead I will add a static CFileReplacement::MoveOver. It opens the finished file, copies the old target's owner and mode when the target exists, fsyncs the file, renames it over the target, then syncs the folder. It returns 0 or an errno value.

SaveAs then checks that return value in place of errno. EXDEV still falls back to CopyInPlace followed by removing the temp file. Any other failure returns FALSE. SyncFolderOf has no other callers in this file, so it goes.

Edge cases: a target that is a directory now fails with EISDIR rather than being handed to rename. When chown to the old owner is not allowed, MoveOver falls back to keeping just the group. An empty path gives ENOENT.

Tests should pin down three things. A save over a file with a restrictive mode keeps that mode. A save through a symlink leaves the link and updates the file it names. The cross-filesystem fallback still works. Fuzz harnesses probably need a real scratch file for this rename-based writer.